The QML-facing wrappers for the auth and login cubits use a trailing-suffix naming (class names ending in "Qml", files ending in "_qml"). Other wrappers in the app, like the server cubit one, use a leading "Qml"/"qml_" prefix. The auth and login wrappers should follow that same convention, so the codebase reads consistently and wrappers are easy to find.

The App header forward-declares AuthCubitQml and LoginCubitQml and holds them in unique_ptr members beside QmlServerCubit, QmlServerCatalogue and QmlVpnPermission. The only odd ones out are the two suffix-named adapters. I'll rename them to carry the prefix, and rename their headers and sources to qml_auth_cubit and qml_login_cubit. This is a pure rename. The QML singleton names "AuthCubit" and "LoginCubit" passed to exposeToQml stay as they are, so no QML file needs to change.

The renamed classes affect more than the header. I need to update the forward declarations and member types there, the includes and make_unique calls in app.cpp, and the out-of-line definitions and connect targets in the moved sources. The integration test also refers to both classes and to LoginCubitQml::stateChanged in a QSignalSpy, so it has to be updated. The build lists of source files probably name the old file paths and still need a look. If the project builds and the existing QML test passes unchanged, that is enough. No new behaviour needs a test.